In the voice-command benchmark, turning on the phone-loop rejection pass is tied to passing --gap. Runs that never pass --gap never measure that pass, and runs that do pass --gap cannot measure it switched off. The loop should be on by default, with a separate switch to disable it.

Right now the `--gap` branch in the argument loop does two things: it sets `limits.gap` and it forces `rejection.phonePass = true`. So the phone-loop pass only runs when a gap is given. This mixes a decision limit with choosing a rejection stage. It also means `--sweep` or `--edits` runs without `--gap` never exercise the loop. There is also no way to test a gap threshold with the loop turned off. I will make `--gap` set only the limit. I will add a `--no-loop` flag that sets `phonePass` to false, matching how `--no-reading` turns off `phoneReading`.

For the loop to be on when `--no-loop` is absent, `phonePass` has to default to true. Its initial value is set elsewhere, probably in the rejection config struct, so I need to check it and flip it if it is false. The usage comment at the top gets the new flag. A check should confirm three things: `--gap` alone leaves `phonePass` true, `--no-loop` alone turns it off, and passing both keeps the gap value and the loop off, in either order.